The little-endian write helpers in the Windows file writer are each squeezed onto a single line. That breaks from the brace-on-its-own-line style now used for functions across the project. I want them laid out like the rest of the codebase so an automatic format check passes cleanly and later edits stay readable.

Right now put16 and put32 are written as one-liners. Each declares a small char buffer, fills it with qToLittleEndian and appends it to the QByteArray, with the body inline in braces. The project is being brought into line with one formatting style. Related code elsewhere is getting the same treatment: the WAV writer's lambdas are split across lines, includes are regrouped and long expressions are rewrapped. These two helpers are the offenders in this file.

I'll only reflow them: opening brace on its own line, one statement per line. Names, signatures and behaviour stay exactly as they are. rowBytes stays a one-liner, and its formatting probably fits the style's short-function allowance, but that is worth a look. No logic changes, so no new test is needed. The existing tests of the bitmap and icon bytes should still pass unchanged, and the format checker should report nothing for this file.